When a source path names a named pipe, the tool hangs forever waiting for a writer, because opening it for reading blocks. A socket fails to open with a confusing system error. Other non-disk files, such as a character device or a folder, are refused with a vague "not a disk image or block device" that doesn't say what the file actually is. I want such paths refused promptly. The message should name the kind of file, for example a named pipe (FIFO), a socket, a character device or a folder, so users understand why.

Today openDevice calls openForReading, which for a path not served opens it with O_RDONLY | O_CLOEXEC. Only after the open does it fstat and refuse anything that is neither a regular file nor a block device. For a FIFO the open blocks until a writer appears, so the later type check never runs. For a socket the open fails outright, so the user gets an errno message and not a type refusal. When the check does run, its message says only "not a disk image or block device".

I'll stat the path before opening, skipping paths that deviceServed handles. If it is neither S_ISREG nor S_ISBLK, I return an error naming its kind and clear accessDenied. A small kindOf helper names the FIFO, socket, character device, folder or "something else". The same wording goes into the existing post-open refusal. The stat beforehand leaves a race: the path can be swapped for a pipe between stat and open. So openForReading also opens with O_NONBLOCK, which returns at once for a pipe, and then clears the flag with fcntl so that later reads of regular files and block devices behave as before. The post-open type check then catches whatever slipped through. If stat fails, for example on a missing path, I fall through to the open so its own error is reported.

Tests should cover four cases. A FIFO source returns quickly with the "a named pipe (FIFO)" text and accessDenied false. A socket and a folder each get their own names. A regular image still opens and reads normally.